The build tree lacks two helper programs that scanner-button handling needs: a relay for button events and an action hook for scanbd. Both should land in bin/ alongside wendrix and wendrix-button, so the programs find them where they look without extra setup.

The RuntimeTree test TheBuildTreeHoldsEveryPartWhereTheProgramsLook walks a fixed list of relative paths and checks that each exists in the build tree. Today it names bin/wendrix, bin/wendrix-button and bin/prefs-dump, then the twain module, the Plug-Ins directory, per-language resource files and help pages. Nothing covers the two new executables, wendrix-button-relay and wendrix-scanbd-action. If the build forgets to place them in bin/, no test catches it. A scanbd-triggered button press would then probably fail at runtime, with nothing wrong in the build tree visibly.

I am adding both names to the existing list rather than writing a separate test. The check has the same shape, and that list is where the layout contract lives. Adding names to the test is not enough. The build rules still need a look, so that both targets are built and output into bin/ the same way wendrix-button is. The test should pin down only that the two files exist at those paths.